Sources made of parts joined end to end, whose timestamps restart or skip at each join, get a wrong measured length, and a cut that starts partway in lands in the wrong place. The length and start points should follow the joined time line, so such files trim and convert correctly.

Today the measured end is the latest packet end on a single clock. When a joined source's parts repeat or skip times, that maximum is not the true length. The seek in Run::seek also finds times on one clock, so a start after a join can go to the wrong part. The probe will detect these jumps and place packets on one joined time line. The transcoder then needs to know, from the Source alone, whether jumps were found, so I am adding a clockJumps count to Source, defaulting to 0. With a nonzero count, seek returns early and decoding reads from the first packet onward. That is slower, but it is the only reading that lands on the joined line. A count rather than a flag also keeps how many joins there are visible. Ordinary sources keep 0 and keep seeking as before.

While I am in this struct I am correcting the displayWidth and displayHeight comment. It should say square pixels with odd sides kept odd, not even sides. I still need to check that the code computing those sizes really no longer rounds to even.

Tests should pin down three things. A concatenated file with restarting timestamps must report the sum of its parts as its length. A cut starting after a join must begin at the right picture. A normal file must still take the seek path.